When a hex literal or padding is rejected, the error says only that it is invalid. A user who wrote lower-case hex digits gets no hint about why. The error should carry a note pointing at the likely cause, and this should hold inside macro expansions too.

Today `handle_padding` and the hex-literal path call `report_error` with "Invalid padding" or "Invalid hex literal" and attach nothing else. A literal that fails inside a macro from a library therefore carries a single note, the macro use. I want a lower-case-hex hint attached after the error, via `note_lower_case_hex`. It probably only speaks up when the token really has lower-case digits, which still needs checking.

These checks sit on a hot path, so I'll move each failure into its own cold, noinline helper. That keeps the inline checks small, rather than growing the tokenizer with the note logic. Alongside this, I'm giving unreadable files a reason note from errno, cleared in `open_source`.

The existing test `AFailureIsOneProblemItsInnermostCause` should keep "1:(x+0" as the outer problem. The literal problem should now show two notes instead of one, with a comment saying which two they are.